Each entry in the meeting map keeps its own copy of the key string, and that key is almost always just the record's id. Ids are one character too long to fit inline in a string, so every entry costs an extra heap block. A store loader also wants to decode straight into an entry and insert it without copying. Keys that differ from the id must still work.

Right now CMeetingMap::Entry holds `key` and `value` side by side, and the move overload of SetAt builds the key with std::string(key). When a load holds thousands of meetings, each id gets stored twice, and the second copy is a heap allocation. My plan is to drop the stored key. Key() will return value.id, and only in the rare case where the two differ, such as a shortcut whose record lost its id, will an optional heap string hold the key. I don't want to store a string_view into value.id, because that view dangles when the value is moved or reassigned. Every place that reads `key` has to switch to Key(): SlotOf, RemoveKey, operator= and GetKeys.

The tricky case is the move overload of SetAt. `key` can be a view of value.id, and the move empties that string. So I need the hash, the bucket and the choice of an other-key computed before the move. When an existing value is replaced, the other-key has to be set again, or cleared if the new value's id now matches. I'll add an overload that takes a finished unique_ptr<Entry> keyed by its own id, and it has to reset prev/next before linking. The tests should cover an empty-id record stored under a key, a replacement through record.id with a moved record, GetKeys order, copying the map, and removing the entry afterwards.